The simulator's main window has no way to reach the trends. Users need a View menu that shows the controller trend, the fast, medium and slow trends, the L1READ trend and the trend settings. A trend reset request should actually reset the trends, and changed trend settings should trigger the save prompt.

Today the main window header lists only the file and simulation commands: exit, pause and turbo. projectChanged() asks only whether the project changed. In the window's message handling, SIM_MSG_TREND_RESET is swallowed together with the 100 ms tick, because the trends are not bound yet. I want the header to gain command ids for the trend commands. I'll keep the numbering of the existing commands (30003, 30009, 30010) and give the new ones fixed numbers too. Fast, medium and slow run 30050 down to 30048, so one expression, SIM_CMD_TREND_FAST - id, maps each of them to trend 0, 1 or 2 instead of needing a separate case per trend.

The projectChanged comment has to say that trend settings now count. Outside this header, the work is mostly other code. The window feeds the trends in postCycle and resets them, then clears the project name, on the reset request. It also records the controller trend's state under ViewTrend and destroys the trends on close. The menu's check mark has to be refreshed on aboutToShow, because a viewer can close its trend on its own. Tests should pin down that each command shows only its trend, that the reset empties every trend and that the title ends in (NEW), and that changed trend settings make projectChanged() true.